With fmStretchHorz and fmStretchVert, TileBitmap fills the area with rows (or columns) as high (or wide) as the tile, each stretched across the other direction. When the area is not a whole number of tiles, the leftover strip at the end should be a cut-off piece of a normal row (or column): the tile's first lines at their true size, not the whole tile squeezed into the leftover space. Nothing outside the area may be painted, and the area should come back empty.

TileBitmap lays fmStretchHorz rows of tile height down the area and stretches each across the width; fmStretchVert does the same with columns. The header table only says "rows tile high, each stretched across the width" and is silent about the last, partial row. That partial row probably gets the leftover height as its stretch target, so the nearest-neighbour mapping squeezes the whole tile into it. A skin then shows a distorted last strip, where a cut-off copy of an ordinary row is wanted.

My plan is to stretch the last row as a full tile-high area, as for any other row, and cut it at the area's edge. StretchPieceNearest gets an optional `visible` piece. Its x0/x1/y0/y1 bounds are intersected with that piece, so pixels outside it are skipped, while the source index is still computed from the whole area. This keeps the sampling the same as for full rows. I could instead shrink the source piece to the leftover lines, but then each mode has to get the integer mapping right separately, and that is easier to get wrong. Defaulting `visible` to nullptr leaves existing callers as they are. The table in the header gets the new wording.

The test runs both modes on a 12x9 sentinel bitmap with the area {1,1,11,7}, which is 10x6. Rows use a 3x4 tile, so the last row has two lines left. Columns use a 4x2 tile, so the last column has two pixels left. Every inside pixel must equal the named source pixel: the stretch index (a*size/length) in one direction and a modulo the tile size in the other. Every outside pixel must stay the sentinel, and the area must come back as RECT{}.